In the Orders tool, a reload can reorder the list. When new orders arrive ahead of the one the keyboard ring is on, the ring and the order that Return opens should stay on that same order. They should not land on whichever order now sits in its old row.

A keyboard user who has moved to an order and then sees the list refresh must not open a different order without noticing. This needs to hold after a reload. It also needs to hold after a detail opened with Return has been closed and Return is pressed again.

Today the Orders list test covers only one case: a detail opened with Return from a ring on QM-2002 is closed, and then the ring, the current index and the drawn ring are checked to still be on QM-2002. Nothing checks a reload that shifts the rows. If the list keeps its current index by row number across a refresh, the ring would stay on row 1 while a different order moves into that row, and Return would open the wrong order. The fix itself belongs in the list code. Probably the current order's ID has to be remembered before the model is refilled and the current index put back on that ID afterwards. I still need to look at how the Orders list and the Print on Demand list each rebuild their rows before I decide where that goes.

For the regression test I want a reload where keeping the row and keeping the order give different answers. The fixture starts with QM-2001 first and QM-2002 below it, and the ring is put on QM-2002 with Tab and then Down. I then prepend QM-2005 and QM-2004 through the fixture's data and call refreshOrders. QM-2004 ends up on top and QM-2005 lands at row 1, exactly where QM-2002 used to be. I wait for the row count to reach 5, then for the load to finish. I also assert that index 1 now reads QM-2005, so the test proves the rows really moved and cannot pass by accident.

After that, three things must all name QM-2002: the current index, the order the drawn ring is on, and the orderID of the detail sheet that Return opens. Checking only the current index is not enough. The ring is painted separately and could lag behind, and Return is what the user actually acts on.

Setting up the ring on the second order is now needed by two tests, so I want it shared. QVERIFY and QCOMPARE return void, so they cannot sit in a helper that returns a pointer. Instead the helper returns null whenever any step fails: opening the tool, loading, activating the window, the Tab landing on QM-2001, or Down reaching QM-2002. The caller then does a single QVERIFY. A failure in setup reports less detail than the old separate QCOMPAREs did. I accept that trade, because the helper's comment states exactly what it checks, and the existing test loses nothing it actually asserts after setup.

While I am in that existing test, I also add a check that after the close, a second Return opens QM-2002 again. A ring that is drawn on the right row but fires on another would otherwise go unnoticed.

The Print on Demand list gets the same test in its own file. There a single order is prepended, the ringed order moves from row 2 to row 3, and the check is on the sheet's window title. That keeps both order lists held to the same rule. Timing is the edge case to watch: the ring has to be checked only once the load is idle. Otherwise a check could pass in the short moment before the model's reset puts the current index back on row 1.